The alerts and share text in the sketch document are hard-wired English and cannot be translated: "No Picture", "Image Saved!", "Image Not Saved", "Cannot Share", the "OK" buttons, and the mail subject and greeting all bypass Qt's translation system. The "could not be saved" message is also glued together from fragments, so a translator cannot reorder the file name and the reason. Please make every user-visible string here translatable, with whole sentences and notes on their placeholders, so the app can ship in other languages. English output should read exactly as it does today.

Every user-facing string in SketchDocument is built with QStringLiteral, so lupdate never extracts it and an installed translator never sees it. The missing-picture alert in finalPictureOrAlert, the success and failure alerts in write's completion lambda, the cannotShare alert and the mail subject and body in handToMailer all show English whatever the locale. Most of these only need to become tr() calls, since SketchDocument is a QObject with its own translation context.

The save-failure message is the real problem. save and exportPicture each pass write a prefix, either "The image could not be saved to your album" or "The image could not be saved as %1" already filled in with the file name. The lambda then appends ": ", the reason and a full stop. A translator would see two sentence fragments and no place for the reason, and some languages need the reason or the file name in a different position. Wrapping the prefix in tr() would not fix that. The whole sentence has to be one translatable unit with both placeholders.

So write should take the file name instead of a message, and choose the sentence itself. An empty name means the album: save passes an empty QString, and exportPicture passes QFileInfo(path).fileName(). In the completion lambda I pick "The image could not be saved to your album: %1." or "The image could not be saved as %1: %2.", and fill in the file name and reason with a single two-argument arg() call so a reason containing "%" cannot be misread as a placeholder. Each sentence gets a "//:" translator comment that says what the placeholders are and that the reason is a lower-case clause. That matches the comments on the open-failure messages and on the "%1 could not be opened: %2." wording elsewhere in this class. The reasons come from the album-writing helpers, which are free functions, so they use QCoreApplication::translate with a "document" context. I need to check that makeFolder, writeToAlbum, writePictureFile and phrase all follow that pattern, or the sentence will be half translated.

For the mail, the "--subject", "--body" and "--attach" switches are arguments to the mail program and must stay literal. Only their values get translated. "A picture made with Vorlane" becomes a tr() call. "Hello!" was written twice, once as subject and once as body, so I send both through one helper, mailGreeting(), so the two always match. That helper still needs a look to confirm it returns the translated greeting.

Edge cases: using an empty file name as the album signal means an export path with no file name part, such as one ending in a separator, would show the album wording. I should check whether exportPicture can ever get such a path, or whether writePictureFile turns it down earlier with its own reason. The success alert and the saveFinished signal keep their behaviour. saveFinished still carries written.path on success and written.reason on failure, and the qCWarning log stays untranslated, which suits a developer log.

A test should pin down that with no translator installed the English text is unchanged. An album failure should read "The image could not be saved to your album: <reason>." An export failure should read "The image could not be saved as <name>: <reason>.", with the reason placed between the colon and the full stop. The success, no-picture and cannot-share alerts should keep their titles, messages and "OK". Running lupdate afterwards should show all these sentences in the SketchDocument context with their translator comments attached.